The test helper that runs the bridge can only start the bundled fake game from a script. We want it to also start any other game from a full program-and-arguments command, such as a real ioquake3 dedicated server. That lets the end-to-end tests check the bridge against a real engine's console behaviour.

Right now BridgeRun's only constructor hard-codes the game. It builds the morvane-console command, appends the options, then "--", the morvane-fake-game program, the script under TestDataDir()/fake_game, and finally the settings. A real-engine test needs to pass something else after "--", like the ioq3ded binary with its +set and +echo arguments. I'll add a second constructor that takes the folder, the game's command as a vector of strings, and the log and socket names. I won't give it defaults, so a call can't be confused with the script-based overload. Both constructors will hand off to a private Start(game, options). Start builds the console command, appends the options, pushes "--", then the game vector, and forks as it does today.

The old constructor will assemble its game vector from the fake-game program, the script path, and the settings. That keeps its command identical to what it produces now. The new constructor passes no options for now. A real-engine test should pin this down by reaching WaitUntilServing and seeing the engine's start-up lines through the socket.